ControllerCore keeps its keep-alive rotation and its "show a general tick error only once" flag private, so tests or other threads cannot see which slots the next whole tick will keep alive, or whether the next general tick error would be shown. Both should be readable from outside the worker thread without racing it, so this polling behaviour can be checked.

Today pollPhase_ is a plain int and showTimerErrors_ a plain bool. Only the worker touches them. DoTick reads the phase, advances it modulo kKeepAliveTicks and calls KeepAlive on every 15th slot from that phase. Guarded, given a pointer only for Op::Tick, tests the flag and clears it before filling ev.error. If I add public getters on top of plain fields, another thread reading them while the worker writes is a data race. Taking mutex_ around every touch inside DoTick and Guarded would work, but it is heavier than two scalars need. So I make both std::atomic and have PollPhase() and ShowsTickErrors() load them. Guarded's parameter becomes std::atomic<bool>*, and Execute's pointer type changes with it. The test-and-clear collapses into a single exchange(false). In DoTick a separate load and store is enough, because only the worker writes the phase.

In the same pass I move DoWrite's collect, selection check and write steps into WriteSelected, which no longer calls SelectFirstIfNone. It returns whether the list changed and whether the write was refused, so that logic can be tested without the core. Tests should pin down several things: the phase advances by one per tick and wraps; a general tick error appears once and is then suppressed; non-tick operations always show their errors. Where the flag is set back to true after a tick gets through still needs a look, so that a test can cover that reset too.